On Windows, names listed in a project file do not resolve the way the development environment meant them. The resolver treats a drive letter as a plain folder name and does its own case matching. It should take backslashes as folder separators and drive letters as drives, and it should leave letter case to the file system. Then projects open and their backups go beside the right files.

Today ResolveListedName has one body for every platform. It joins the project folder with the listed name and hunts for the one entry whose spelling matches or differs only in case. If none is found, or the result is only the base folder, it throws ENOENT. That suits a case-sensitive system, where "C:" can only be a folder name. On Windows it is wrong. A drive letter names a drive, and the file system already folds case, so the hunt is wasted work and can fight with it. I plan a separate Windows body under _WIN32 and keep the existing one in the #else branch. Each helper has to fall inside the anonymous namespace of its own branch. HasDriveLetter and IsSeparator stay shared.

The Windows body leaves a name alone when it starts with a separator or a drive letter. Otherwise it joins the name to pth, adding a backslash only if pth does not already end in a separator. An empty name or a missing stat throws ENOENT, reporting pth when the path is empty. Because the name is kept as listed, the tests should compare by file identity, not by string. One test should cover a case-varied lookup. The exact-versus-variant test and the drive-letter-as-folder test should be skipped on Windows.